Loading an experimental data file from the open dialog can let a C++ exception escape, for example an allocation failure or a failure while building the path or reading the file. The user should instead see the usual data-load error message, and the program should keep running.

Today LoadExpDataDialog joins the folder and file name and calls prepareDataFileLoad. On a false return it reports the error through reportDataLoadFailure. Otherwise it clears the old data when not appending, copies the full name into app.ExpDateiName, commits, and sets ok. Anything that throws on the way, such as std::bad_alloc, leaves the function with no message. The parser is moving to a streaming TextLineReader, so reading errors arrive as error text. Exceptions are the remaining gap. I wrap everything after the empty-name check in a try block. The catch reports exceptionText(e) through the same reportDataLoadFailure, so the user gets one kind of message for both paths.

Copying the name into app.ExpDateiName after ClearExpDaten could itself throw. That would leave the data and the old name cleared while the new name is never set. So I make full non-const and swap it in, which cannot throw. ok is set only after commitDataFile, so any exception leaves it false. The cancel and empty-name paths before the try stay as they are.

A test should make preparation throw, if a hook allows it. It should then check that the failure is reported, that ok stays false, and that the existing data and file name are unchanged.